The notation benchmarks build an orthotropic Nye stiffness with their own local helper. A new element-output benchmark in another benchmark file needs that same stiffness. Copying the helper would leave two sets of stiffness numbers that can drift apart. The benchmarks should build one shared orthotropic stiffness, so that timings across files use the same material data.

Right now the notation benchmark file defines `stiffness()` in its anonymous namespace. It fills a 36-entry column-major array from a 3×3 block: 142000 on the first diagonal, 9800 on the other two, and 4100 and 5300 off the diagonal. It then puts 4600, 4000 and 3100 at indices 21, 28 and 35. Both `BM_GetReducedNyeStiffnessMatrix` and `BM_GetArbitraryBaseSC` call it. The element benchmark file is about to gain `BM_GetElemOutputFrom3D`, which needs an orthotropic stiffness as well. Because the helper sits in an anonymous namespace, the other file cannot reach it.

I'll move the helper into a shared benchmark header, `fixtures.hpp`, as `kestro_bench::orthotropic_stiffness`. The element file already calls it with the full namespace. Here a `using` declaration keeps the two call sites short. I could make the helper parameterised, but nothing needs that yet. The values must carry over exactly, including the column-major transpose of the block. Otherwise the existing notation timings would start measuring different inputs. The header probably has to be on the benchmark include path, and the build setup may need a look. Benchmarks have no assertions, so the main thing to confirm is that both benchmark targets compile and run with the shared fixture.